When the choice of which files count as sounds changes (say, AIFF is added to WAV), a rescan skips every folder that has not changed on disk. Files the new choice admits never get listed, and files it drops stay in the index. A change of that choice should make every folder be listed again.

Today LibraryScanner takes only the index and an isSound predicate and hands both to each FolderScan thread. The folder skipping in FolderScan judges freshness by the folder alone, so the index cannot tell which rule listed a folder. A predicate is opaque and cannot be compared between runs. So I'll have the caller also pass a name for the choice, its extensions, as filterName. I'll store it in filterName_ and copy it into the thread's lambda with the other captures, because the thread may outlive the scanner. FolderScan will then hand it to IndexWriter::useFilter, which replaces the old ok() check. useFilter returns an SQLite code, and any failure is reported as writeFailure.

All callers need the extra argument; the existing tests and the benchmark pass "wav". A test should add an .aiff file, scan with the WAV-only rule, and then scan again with "aiff wav". That rescan should read every folder even though none changed, and should read headers only for the new file. A scan back with "wav" alone should drop the AIFF file again.